The edit commands (Edit Memory, Copy, Paste, Clear, Delete, Insert and their enable checks) address a channel row through a position type that lives in the edit layer. They reach the channel data in two different ways, one for a tree node's row and another for a raw memory channel. They also hard-code the memory channel count of 500 in more than one place. The row reference used by selections and the shared bank/memory definitions already describe the same things. Address rows and memory channels one way across the program, so there is one source of truth for channel addressing and counts, with no change in behaviour.

Today every single-row public entry point of EditCommands takes a ChannelAt from edit/ChannelAt.h. The implementation unpacks it into at.treeIndex and at.row to call master.ChUnit, and switches to master.MrChUnit(ch) when it needs a bare memory channel, as FirstFreeMemoryCh does. Selections are a ChannelRows carrying a treeIndex, and selection.At(i) hands back a ChannelAt. So the same idea, a place in a list, exists twice. The accessors on clsRig_Master are split by kind, and each caller has to know which one applies.

The memory count is a second copy of the same fact. EditCommands.cpp and ChannelOrder.cpp each define their own kMemoryChannels as the literal 500. ChannelOrder's Reorder treats a bank holder of "< kMemoryChannels" as meaning the slot is occupied. That works only because the free-slot marker happens to be 500 or more. It is an implicit coupling to however Banks encodes an empty slot.

I want the reference type to sit next to ChannelRows in base/ChannelRows.h, so a selection row and a single row are the same thing. The header then includes that instead of edit/ChannelAt.h. Every ChannelAt signature in the class moves to the new type: EnablesAt, IsEnabled, FirstFreeMemoryCh, BeginEdit, FinishEdit, Copy, PasteAsks, PasteRowsAsks, PasteRowsNotFitting, Paste, PasteRows, Clear, Delete, InsertRefused, Insert and the private ClearOne. The reference gets a way to name a memory channel, so master.Channel(ref) is the only accessor callers need. I prefer this to keeping ChannelAt and adding overloads. Overloads would leave two spellings alive and keep the treeIndex/row unpacking scattered. Making the base type carry ListType() and Top() keeps IsBankList unchanged. The local kMemoryChannels becomes MemoryMap::kMemoryCount cast to int16, and Reorder tests against Banks::kFreeSlot rather than a bound. The EntryOf helper in the edit source goes. The edit-layer position type is gone, and the code can compute an entry from the reference where it needs one.

Edge cases need care. The comments promise that FirstFreeMemoryCh returns 500 when every channel is in use and 0 outside a bank list. BeginEdit's refusal depends on that sentinel equalling kMemoryChannels. As long as kMemoryCount is 500, this holds, and I should confirm it. The Reorder check changes from "< 500" to "!= kFreeSlot". That is equivalent only if Bank_Used never returns some other out-of-range value, which I should check in Banks. For invalid references, EnablesAt still returns early on !at.Valid(). Movable, however, fetches the channel before testing Valid(), just as it did with ChUnit. So master.Channel has to tolerate an out-of-range row at least as well as ChUnit did. That needs a look.

Beyond this header, the follow-on work is mostly mechanical. The EditCommands and ChannelOrder sources need the new accessor and constants. ChannelRows users switch from treeIndex to list. The form-driving code (OpenForm, InUse, SelectBank) takes the new type, and its ListNames include appears to be no longer needed. Any UI code that builds a ChannelAt from the tree and grid, and existing tests that construct one, must be updated too, probably by a project-wide search.

Tests should pin the behaviour so the refactor stays invisible. FirstFreeMemoryCh should return 0 in a non-bank list, the lowest unused channel in a bank list, and the full count when all are used. BeginEdit should refuse a blank bank slot when memory is full. Moving rows up and down in a bank list should re-point only occupied slots and leave free ones untouched. Channel addressed through a memory reference should yield the same object that MrChUnit used to return.